When opening an item from the online extras window fails with the "unexpected type" error, the error box is not owned by that window. It can land behind it or come up detached from it. The error should appear as a modal message owned by the online extras window, with the application name as its title.

In COnlineExtrasWnd::OpenItem there are two failure paths that report kUnexpectedType through AfxMessageBox. One is in the catch for a CRinException thrown while formatting the RIT. The other is the fall-through at the end of the function. AfxMessageBox picks its parent from the app's main window, not from this window. Because this is a separate window, the box can end up owned by the wrong frame. The fix is to call the window's own MessageBox member, so COnlineExtrasWnd becomes the owner. I pass AfxGetAppName() as the caption so the title stays the same as what AfxMessageBox would probably have shown.

I keep MB_OK and the early return after the exception, so the control flow does not change. Other places in this class or in related windows may also use AfxMessageBox and still need a look. To test it, trigger an unexpected item type and check that the box is modal to the online extras window and has the app-name caption.